The HTML status page is built by writing the station's status out as JSON and then parsing that text straight back with Qt's JSON classes to pull out each field. That makes the page depend on Qt just to read its own output, does the work twice, and sends every number through a double. The page should render exactly what it renders today (text, numbers, yes/no, log lines one per line, label colours, the same HTML escaping) straight from the station's values, with no Qt and no JSON parsing in between.

Today `StatusPage` calls `StatusJson(station)`, hands the string to `QJsonDocument::fromJson`, and for every `data-…` attribute in the template walks a dotted path with `Field`. Each dot-separated part that `toInt` accepts is used as an array index, and anything else as an object key. `Shown` then turns the value into page text. Arrays become lines joined by a newline, bools become "yes"/"no", doubles are rounded with `llround`, and everything else is passed through `toString`. `Html` escapes by way of `QString::toHtmlEscaped`. So the page needs Qt JSON and QString only to undo the serialisation that happened a line earlier.

I want the status to exist first as typed values and only be turned into JSON at the end. The status header gets a `StatusValue` variant (string, int64, bool, vector of strings) and a `StatusFields(station)` that yields each value with its full dotted path, for example "players.0.running". `StatusJson` can then probably be built from that same list, so the page and the JSON cannot drift apart. This is better than keeping the parse and swapping Qt for another JSON reader, because nothing here needs parsing. Lookup becomes a `std::map` from path to shown string, built once, and each template key is matched literally. Digit parts no longer need to be read as indices because the paths already spell them out. The decoding of station bytes to UTF-8 now happens inside the status code, through the core text decoder, when the log lines and labels are built. The old `Utf8` helper leaves the header, so any remaining callers of it still need a look.

`Shown` keeps its rules: text as is, integers through `std::to_string`, bools as yes/no, and line lists joined with "\n", with no separator before any line while the text so far is empty. Integers are now printed exactly rather than after a double round trip. `Html` becomes a plain loop over bytes that escapes `&`, `<`, `>` and `"`. Those are the same four characters `toHtmlEscaped` handles, and since it works on bytes, UTF-8 multibyte sequences pass through untouched.

A template key with no matching field used to come out as an empty string, because a missing JSON value converts to an empty `toString`. With the map's `operator[]` it still yields an empty string, so a `data-c` colour attribute with no colour still gets no `style`. Since `shown` is a local map, the insertion does no harm.

Tests should check that the rendered page matches the old output for a representative station. They should also cover escaping of all four characters in a source name, log lines joined by newlines, yes/no for bools, an int64 value too large to survive a double, and an empty colour leaving no style attribute.